Leftover temporary files are handled inconsistently when a folder path ends in one or more slashes: the same folder can be treated as two different ones. Sweeping a folder that is about to be deleted also schedules a pointless sync of it. Leftover cleanup should behave identically with or without trailing slashes, and should skip syncing folders that are being deleted.

RemoveLeftovers takes the folder string exactly as the caller passes it and builds its search from it, so a path like "a/b/" probably yields a doubled separator and file names that don't match the form used elsewhere. Normalising in this one function covers every caller, including CommitPool::Sweep, without auditing them all. I rename the parameter to `in`, copy it into a local `folder` and chop trailing '/' in a loop, so several slashes are handled too and the rest of the body keeps using `folder` unchanged. An input made only of slashes, such as "/", ends up empty, and I still need to check what the search does then.

In Sweep, a successful removal currently always calls Touch on the folder. When toDelete is set, the folder goes away next and only its parent's sync matters, so I add !toDelete to that condition. I also move Sweep's declaration up among the other private methods and reword its comment. A test should check that "x" and "x/" remove the same leftovers and report the same failed paths. It should also check that a sweep with toDelete set removes files but does not touch the folder.